Several test files each carry their own copy of the helper that builds an index-check failure chain: the three Check-module entries (error, checkError, check) followed by the caller's entries. They also repeat a thin `site` wrapper around `arraycoreSite`. The copies can drift apart and make each test harder to read. The test helpers should offer this chain in one shared place.

The shared chains header already provides `arraycoreSite`. The generic update tests and the boxed update tests each define a local `indexChain` that prepends the same three entries: `error` at 100:12–100:19, `checkError` at 106:17–106:27 and `check` at 119:5–119:10, all in Data.Vector.Internal.Check. Alongside it sits a local `site` forwarder. I'm moving that prefix into the header as an inline function. It takes the below-entries by const reference and returns the prefix with them appended, innermost first.

The callers then drop their local copies and call the header versions directly. The boxed build test keeps its hand-written chain, because its `check` sits at 132:22–132:27 (a length check, not an index check), so it can't use the new helper. It only switches from `site` to `arraycoreSite`. The existing expectations are the real test: every update, accum and backpermute chain must still compare equal entry for entry.